A test helper that turns text into its decomposed (NFD) form lives only inside the search-index tests. Other tests need it too, for example to check that names written decomposed ("é" as "e" plus a combining accent, Hangul as jamo) are still handled. It should be shared from the common test-support file, not copied.

The search-index test file defines its own `nfd` helper. It gets ICU's NFD normalizer and converts the text to UTF-16 with `pf::utf8ToUtf16`. It normalizes into a buffer of four times the input length plus 16, sets a test failure through `EXPECT_TRUE` if ICU reports an error, and converts the result back with `pf::utf16ToUtf8`. I am moving that body unchanged into the shared test-support file, next to `fixturePath` and `resourcesPath`, inside `tabulink::test`. The file then needs `<unicode/unorm2.h>` and the foundation `Unicode.h` header. The search-index tests keep calling `nfd` through a using-declaration, and their own ICU include goes away. The function's declaration in the support header still needs a look.

I am not routing it through the new `pf::normalizedUtf16`. That function supports only NFC, NFKD and NFKCCasefold, with no NFD, and it quietly returns the input when ICU fails. A test helper should make that failure visible instead, so the `EXPECT_TRUE` stays. The fixed buffer size is fine for the short strings tests use. Existing tests that compare decomposed and composed names in search should pass as they do now.